The check that refuses BMP outputs before a conversion run misses outputs that lead to the same file under different names. If two BMP names are symbolic links to one file, or differ only in letter case inside a folder that ignores case, both sources get written and the second silently replaces the first. Likewise, a BMP name that matches a source only after case folding is not caught as overwriting that source. Two such names should count as one target: the second source is refused with the usual clash or overwrite reason, and the file keeps the first picture.

Right now `FindRefusedOutputs` does two checks. First it stats each output, and if that file already exists and is one of the sources (same device and inode), it refuses with `OverwritesSourceText`. Otherwise it claims the output under `OutputKey`, which is the output folder's device and inode plus the literal name, and refuses a later source with `OutputClashText` unless it is the same source file. This key treats the name as plain bytes, and it uses the output path as given. So `a.bmp` and `b.bmp`, both links to `shared.bmp`, get two keys even though the write ends up in one file. `A.bmp` and `a.bmp` in a case-insensitive folder also get two keys. The overwrite check only works when the output file already exists, and even then only when the stat happens to match.

The write itself follows links to the name they end in, so the key has to follow them too. I'll resolve each path with `ResolveWriteTarget` first and build the key from the resolved name. If resolving throws `FileWriteError`, I fall back to a "path:" key on the raw path. The write of that file will fail later with its own reason, so there is nothing more to judge here. After that, the key is the folder's device and inode plus the name. The name is case-folded when `IsCaseInsensitiveFolder` says the folder ignores case. That probe may cost a stat or an ioctl, so I cache its answer per folder key in a small class that lives for one call. I won't also stat the target file and key on its inode. Files are written to a temporary name and then renamed into place, so two hard links to one file really are two separate targets, and keying on the inode would refuse runs that work fine.

Folding needs care because names are native bytes. The run preparation now keeps targets as native strings, so a `%SubDir%` folder whose name is not UTF-8 passes through unchanged. For a name that survives a UTF-8 round trip I use Qt's case folding. For anything else I fold only the ASCII letters. Decoding such a name to a QString would be lossy and could merge two distinct names.

The overwrite check has to catch names as well as existing files. In a case-insensitive folder, a BMP may not exist yet under its own spelling but still reach a source's name. So I also index the sources by the same target key, and a helper returns the replaced source: first by file identity, then by key. Both indexes keep the first place a file appears in the list, since `emplace` keeps the first entry. The clash map then uses the shared key, so the folder probes are done once per folder across sources and outputs.

Edge cases: when the folder doesn't exist, the key falls back to "path:" on the resolved target, just as today it fell back on the raw output. A source that exists under another spelling still matches by inode first. `sameSource` is unchanged, so listing the same source twice is still allowed.

Tests should cover two symlinks to one `shared.bmp`. One BMP is written and one is refused, the file holds the first source's picture, and `b.bmp` stays a symlink. Another test runs `A.png` and `a.png` into a folder declared case-insensitive. That should give one write and one refusal whose reason names `A.png`, and the folder should contain only `A.bmp`. A third test should show that folders named `caf\xE9` and `caf\xE8` stay two targets, which checks that non-UTF-8 names are not folded together.